Opening a project file follows relative paths wherever they lead, including ones that climb out of the project's folder with "..". Projects get shared, so loading one must not reach into the user's other files that way. It should refuse with a clear error naming the offending entry.

Today `pathFromProjectFile` joins the folder and the stored path, normalises the result lexically and returns it without checking where it ends up. I'll resolve the path as now, take it relative to the folder, and reject it when that result is empty or starts with "..". That also catches a rooted but not absolute path such as "\\x" on Windows, which replaces the folder when joined. Empty and absolute paths stay as they are. I return an optional rather than an empty string, because empty already means "none chosen" and would silently drop the file. `parseProjectFile` then throws `ProjectFileError`, naming the key and the stored text. Other callers of `pathFromProjectFile` still need a look.

Tests should pin down these cases:
- "../x" and "a/../../x" are rejected.
- "sub/x" and "a/../b" are accepted.
- Absolute and empty paths pass through unchanged.
- A rooted path on Windows is rejected.